Writing search results out as JSON is slower than it needs to be when a search returns many records. Each record is built from many small appends, and each field goes through the escaping path even though most names, paths and timestamps contain nothing to escape. Large result sets should serialize faster. The output must stay byte-for-byte identical, including escaping, empty names and maximum sizes, and records written one after another into a growing buffer must come out whole.

Right now write_search_result appends a fixed key fragment, then runs name, path and modified through json::append_json_string. Size and is_dir are appended in their own steps. Every record costs a string of separate appends, each with its own capacity check and escaping scan, and the escaping only matters for the rare text holding quotes, backslashes, control bytes or non-ASCII. I plan to first test whether all three text fields are plain, meaning ASCII with no controls, quotes or backslashes. If they are, I format the size with std::to_chars into a small stack buffer, 24 chars covers the largest uint64, and append the whole record with one reservation via a pieces helper. Anything else keeps the current escaping path, so the tricky cases keep their present output. I'm not building a general single-pass escaper because it would be more code for little gain once the common case is fast.

The tests need to pin down that nothing changes. The compact test gets a root-like record with an empty name, path "/", size 0 and modified "0", so the fast path meets empty and minimal fields next to the escaped record. A second test writes 40 records of growing name length into one buffer that starts with "[" and compares it with the same records written separately and concatenated. That catches a pieces append that miscounts room or clobbers earlier content as the string reallocates.